Reports built from FastReport templates that other projects publish often fail to print as their authors meant them. A DetailData band is reported as "not printed", so a master–detail report loses its detail rows. Sub-detail bands are not recognised at all. Filters only work on master bands. Dot-matrix pages and their memos are not read, and a memo set to grow as wide as its text does not grow. I want master/detail/sub-detail reports, dot-matrix pages and auto-width memos to print faithfully, so that published templates print on the paper they set, with all their captions.

Today the template reader treats MasterData as the only band that prints once per row. DetailData is grouped with ColumnHeader, ColumnFooter and Overlay and gets the warning "Pás … se netiskne." A Filter expression is parsed only when the band kind is MasterData. The object reader knows TfrxMemoView, TfrxSysMemoView and TfrxLineView, but not the TfrxDMP variants. Every memo gets WordWrap, Clipped, GapX 2, GapY 1 and LineSpacing 2 as defaults. Every page defaults to Arial. Nothing records AutoWidth. Templates from other projects that use these features therefore either warn or print wrong.

For bands, I'd rather give master, detail and sub-detail one shared notion than special-case DetailData next to MasterData. I'll add SubdetailData to BandKind, plus a small dataLevel helper that returns 0, 1, 2, or -1 for non-data bands, and an isDataBand built on it. Filter parsing then keeps to data bands generally. The level tells the layout how deep a band sits: after each master row its details print, and after each detail row its sub-details print. Headers and footers that follow a data band should frame that band's run. A footer that belongs to the master must come back after the details finish, and it must still see the master's current row, not the detail's. The layout side needs a careful look to keep the master's row in scope across the nested runs.

For dot-matrix, the existing defaults are the guide. A DMP memo is a grid of character cells, so it has no gaps, no wrap and zero line spacing. It clips by default unless TruncOutboundText says False, so that attribute should stand in for Clipped when the element name starts with TfrxDMP. A TfrxDMPPage uses a monospace default font, Courier New at 16 pixels before upscaling, which is ten characters to the inch. TfrxDMPMemoView and TfrxDMPLineView map to the ordinary Memo and Line kinds, so no new object kind is needed. AutoWidth becomes a ReportObject field, defaulting to false. The layout must widen such a memo to its text advance, and it must do so after expressions like [Date] [Time] have been evaluated, not on the raw text.

Edge cases to cover:
- a detail filter that passes several rows while the master passes one
- a sub-detail with a RowCount instead of a data set
- an empty footer memo between bands
- a DMP memo whose text is wider than its box
- an auto-width memo starting at Width 0

The first layout test prints two numbered rows. The master passes only row 2, and the detail passes rows 1 and 2. The expected text order is "M2 od D1 S  D2 S  do 2 konec 2": the header once, each detail followed by its sub-detail, the detail footer, then the master footer still showing the master's value. The second test reads a TfrxDMPPage plus a normal page and checks:
- no warnings
- two pages
- the DMP memo is unclipped and unwrapped
- ten digits measure about 96 pixels
- the auto-width stamp ends in " 10:00:00" and is wider than the bare text advance

A corpus test over published templates, including a Russian dot-matrix one, confirms page counts, paper sizes and captions end to end.